When a thread that created windows ends, its windows stay registered. IsWindow still reports them as valid. SendMessage to one of them probably waits on a thread that will never answer. A thread's windows should go away when the thread ends, and later calls should treat the handles as stale.

Today, when a thread's queue holder is torn down, it only marks the queue Dead, completes pending sent messages and clears hooks. The windows that thread created stay in the window table with their ThreadId pointing at a thread that no longer exists. I want the teardown to also free every window owned by that thread, under the user mutex it already holds. This should not go through DestroyWindowTree, because that sends WM_DESTROY and WM_NCDESTROY, and no thread is left to run the window procedure. So I free the handles silently: pick as roots the windows of that thread whose parent is missing, is the desktop, belongs to another thread, or that are message-only. Then free each root's children depth-first before the root. I copy the child lists before recursing, since freeing changes them.

Screen notifications triggered during shutdown must not open a screen that doesn't exist. For that I add ScreenIfOpen and use it in ActivateWindow, ScreenTopLevelChanged and ScreenZOrder, which may run from teardown. Whether FreeWindow itself clears focus and capture still needs a look. The test should create a visible top-level window on a worker thread and join the thread. It should then check that IsWindow is false and that SendMessageW returns 0 instead of blocking.